`--check` on a search index reads each part's data whole, so a part that another writer of the top folder has grown to gigabytes costs as much memory as its size. The check should read a part of any size in little memory, like pages already are, and still check a line that spans two pieces of the read. This needs a test that runs the check under an address-space limit. Today the helper that applies that limit lives only in the page test's file.

The page attack test in this file defines its own `AddressSpaceCap`. In the normal build it returns a `prlimit --as=` prefix for `RunningTool`. Under the address sanitizer it returns nothing, because the sanitizer's terabytes of shadow memory would not get past any such limit. The search tests now need the same wrapper, for a 2 GiB sparse part checked under a 1 GiB cap. I could copy the sanitizer detection and the function into that test file. Two copies of the macro tangle would drift apart, though, and `TARNWICK_ADDRESS_SANITIZER` would be defined in two places. So I move the function into the shared test helpers and declare it in their header, next to `RunningTool`. The comment about shadow memory moves with it. The detection macro now lives only in the helpers' source.

In this file, the call in the page test becomes `test::AddressSpaceCap(1u << 30)`. The local definition and its comment go. The test body otherwise stays as it is: same arguments, same 120-second wait, same expected output. So it still pins down that a 4 GiB sparse page is read in little memory. The new search test should pin down three things. The check exits with status 1. Its only output is the broken link whose entry straddles the first 64 KiB piece. And it passes under the cap in the normal build, which would fail if the reader went back to reading a part whole.